When a run fails because the public key was not received, the results window reports this only as one line among the route lines. In a long list it is easy to miss, even though it is often the reason the run failed. The key's failure should also appear as its own wrapped text directly under the result banner and above the route list. When the key is fine, nothing extra should appear and the layout should stay as it is. Tests also need a way to read that text from the window.

Today the results window has a large banner across the top next to the buttons. Below it is a listbox of route lines with tab stops, and a legend static sits at the bottom. Layout wraps the legend at the window width less a margin. LegendHeight measures the legend's text with DrawTextW and DT_CALCRECT | DT_WORDBREAK in the UI font, and the listbox fills the space between top and the legend. A failed key reaches the user only through Fill, as one more string in the listbox, such as the "Public key: not received" line.

I want a separate static, placed in its own band between the banner row and the list. I considered three other places for it. Putting it in the banner doesn't work because the banner is a fixed s(33) tall, uses the big font and is meant for a single line. Making it the first listbox entry would put it in the tab-stop columns and let it scroll out of view. Adding it to the legend would push it to the bottom edge, which is the problem I'm trying to fix. So I'll add FKeyNote as a STATIC with SS_LEFT | SS_NOPREFIX, the same style as the legend, so that any ampersand in the text prints as typed. Its control ID goes at the end of the Control enum as kKeyNote, so the existing IDs don't shift.

The note has to wrap the same way the legend does. Rather than copy LegendHeight, I'll turn its body into WrappedHeight(control, width). It keeps returning 0 for empty text, and LegendHeight becomes a one-line call to it. In Layout, the note is measured at w - s(12), shown or hidden depending on whether that height is above zero, and moved to s(6), top. The list then starts at list_top, which is top plus the note height plus an s(6) gap, or plain top when there is no note. The listbox height becomes h - list_top - legend_h, still kept at least s(20). When a run has no key problem, list_top equals top, the static is hidden, and the window looks as it does now.

The new control also needs the UI font. I'll add it to the ApplyFonts loop so that a DPI change re-fonts it along with the rest. WrappedHeight already selects FFont, so the measured height and the drawn text stay in step.

The text itself comes from the results model. Fill sets it from results.key_note, passed through WordsW, right next to where the legend is set. I still need to check that the results model fills key_note only when the key failed and leaves it empty otherwise, because the hide logic depends on that empty string. The key line can stay in the listbox too. The note adds a second place to see the failure; it doesn't move the line.

For tests, a KeyNote() accessor mirrors Legend() and returns the window text. The end-to-end test can then capture it while the results window is showing. A healthy gateway run should give an empty note. A run where no route serves anything should give a note that starts with "Public key not received", and the listbox should still show "Public key: not received" at its position. Those tests probably also need their line counts updated wherever the results model now adds a "What to check next:" section.